Pressing F1 or opening Help Topics currently writes a copy of Vexlo's help pages into the user's Documents/Vexlo folder before showing them, and help fetched from the update server is stored there too. Documents should hold only the user's own files. Help should be shown straight from where the program installed it. A newer downloaded help should be kept in the program's own data area and shown only while the settings say a download is in use. If neither page exists, nothing should open, rather than a broken link or a freshly written file.

Today HelpLauncher takes a single path, the Vexlo.html under the documents folder that AppFolders::HelpFilePath hands out. When asked to open contents or a context page, it makes sure a page exists there. If no downloaded file is being kept, it writes HelpLauncher::BuiltInPages() to that path, then opens a file URL with the context fragment. The tests check exactly that: the opened URL's local file holds the built-in bytes, and turning the "downloaded" predicate off makes the file revert to them. So opening help has the side effect of writing into the user's documents, and the update path drops the server's page into the same place.

The cause is that one path does two jobs: it is both the place to show from and the place to store into. I want two paths. One is the installed page, which is read-only and found relative to the programs directory. The other is the downloaded page, which lives in the program's own data folder. HelpLauncher then only chooses between them and never writes anything. AppFolders gains a second argument naming the program's own data and cache folders. It exposes DownloadedHelpPath, pointing at Vexlo.html in that data folder, and ProgramDownloadFolder for the cache. A free function, InstalledHelpPath, maps a programs directory to share/vexlo/help/vexlo.html beside it, so /usr/bin maps to /usr/share/vexlo/help/vexlo.html and a trailing slash is tolerated.

I could keep the embedded pages and just write them to the cache folder instead of documents. That still writes on every press, and it keeps two copies of the help that can drift apart. An installed file is what a package ships anyway, and reading it directly means the anchors test can check the real page that users see. So EveryHelpContextHasItsAnchor now reads the installed file, and the tests stop relying on BuiltInPages.

For edge cases, the choice is "downloaded" only when the KeepDownloadedFile predicate is true and the file exists. Otherwise the launcher falls back to the installed page. If the chosen page does not exist either, OpenContents returns false and the open callback is never called. That covers a broken install and a downloaded path that has gone missing. The downloaded path may also be empty, which is how the update-dialog fixture and the timing test construct it, so an empty path has to mean "no download" rather than a file in the working directory. The F1 debounce is untouched, so WouldOpen still refuses within a second of the last press.

Other places have to follow. Every AppFolders construction needs the new folder pair, including the empty form that falls back to the temp folder. The update code must save into DownloadedHelpPath. The test build needs VEXLO_PROGRAMS_DIR defined so that InstalledHelpPath resolves to the page as built, and the install step probably has to place vexlo.html under share/vexlo/help. The update test now checks that the documents' Vexlo folder holds no files after a help download.

In this file the tests should pin down several things. Two F1 presses inside the window open exactly two pages, with the ctx-40003 and ctx-80 fragments, whose local file equals the installed path, and the temporary folder stays empty. Toggling the downloaded predicate shows installed, then downloaded, then installed again, and the downloaded file's contents are left alone. Nonexistent pages make OpenContents fail without asking the opener. The fixture builds its launcher from the installed path and folders_.DownloadedHelpPath().